The group list and function list files are opened and saved through near-identical code. Each copy prepares its folder, creating it if missing and reporting failure to the user. Each builds a file dialog with its own filter and extension. On save, each writes the text and reports any write error. The two copies can drift apart. Both kinds should behave the same way: same folder preparation, same error messages, same cancel handling. A fix to one should reach the other. What the user sees should not change.

Today the group file code carries a private `ready_groups_folder` helper. It calls `platform::create_folders` on `groups_folder(session)` and, on `platform::FileError`, shows the message through `session.ui` and returns nothing. It also has `group_dialog`, which fills a `platform::FileDialogRequest` with the folder, `kGroupFileFilter` and `kGroupFileExtension`. `open_group` and `save_group` each prepare the folder, then call `session.ui.open_file` or `save_file`. `save_group` then wraps `platform::write_file` in its own try/catch that reports the error. The function file code has the same three pieces, with `device::function_folder` and the function filter and extension. Only the data differs.

Rather than keep two copies, I want a shared helper used by both. Each side keeps a tiny anonymous-namespace function that returns a description of its file kind: folder, filter and extension. Shared calls do the rest: one prepares the folder and asks for an open path, one does the same for a save path, and one writes the text and reports failure. `open_group` then collapses to one call. `save_group` becomes "ask for a path, then write it with the error reported", still returning `group_caption` only on success. Reading in `open_group` keeps its own try/catch, because how it parses and captions stays specific to groups.

The edge cases must hold. A folder that cannot be created must still show the error and return empty without opening a dialog. A cancelled dialog returns empty with no message. A failed write shows the error and returns empty, or false on the function side. Tests should pin each of these for both kinds, through the UI fake if the project has one. They should also check that the dialog gets the right folder, filter and default extension.